Two table test fixtures each copy the same loop to pick the first Mission card that doesn't begin in play. In the solo seat, the shared board seats "Ann" and then leaves a stray empty opponent that the test has to undo. Both should be cleaned up so tests stay simple and consistent.

Today, this test's initTestCase walks m_cards.cards() looking for a card whose mainType is "Mission" and which lacks CardFlag::BeginInPlay. It stores its id and trimmed name. Another test repeats the same loop word for word. I'll move the search into the shared header next to TableBoard, as a helper returning a const Card* or nullptr. Each fixture then does QVERIFY on the pointer before reading id and name. The nullptr return keeps today's failure: no mission found fails the setup. The pointer refers into the database's card list, which should be fine because m_cards lives for the whole test object. That is probably worth a quick check.

The seated() helper re-seats "Ann" when the seat is Solo. A comment explains that the fixture's empty opponent occupies the player's own seat. The cause is that the TableBoard constructor calls setOpponentName(QString()) for Solo, after game.seat has already seated the player. I'll fix that at the source by setting "Bob" only when the seat isn't Solo, and drop the workaround here. Solo tests should still see Ann as the player's name.